On an iPad, the feedback screen does not follow a rotation while the keyboard is up. Turned to landscape, the text box and its background keep their portrait size, so they leave blank space at the right and their bottom edge no longer matches the top of the keyboard. The three feedback-kind buttons also stay bunched at their portrait widths. Turned back upright, everything should return exactly to where it started. The form should fill the turned screen above the keyboard, because a tablet user writing feedback in landscape sees a broken-looking layout today.

In FeedBackViewController::loadView the three kind buttons are created side by side at 10 + buttonWidth * i, each buttonWidth wide and 36 high. The text box is a frame 10 from the left at kTextTop, as wide as the frame minus 20, and running down to 10 above the root's bottom. The background image view and the text view share that rect. None of these views has an autoresizing mask. When the tablet rotates and the root is resized, they keep their portrait frames. The box stays too narrow, its bottom no longer lines up with the keyboard, and the buttons stop short of the right edge.

I could relayout everything by hand in a layout or rotation callback and recompute each frame from the new bounds. The views are placed simply, though, so autoresizing masks are enough and cost less. The box and background get flexible width and flexible height. The root is probably already sized to end above the keyboard, so that fits. The keyboard keeps the same height when turned, and the root loses exactly what the screen loses in height. Letting the box absorb that keeps its bottom at the keyboard top. The buttons get flexible left margin, width and right margin, so each keeps its proportional share of the row. The last one then ends near the right edge, and the buttons never overlap. Because the masks scale proportionally, turning back to portrait should restore the first frames exactly, barring rounding. That needs checking.

The test needs a pad screen. I configure plat::Screen::main() as 768 by 1024 at scale 2 with the Pad idiom before SignedInTest::SetUp, and reset it in TearDown so other tests are not affected. That calls for the Keyboard and Screen headers. After pushing the screen I assert that the keyboard is visible, and that the background, taken as the first subview of the box's superview, has the same frame as the box.

The test then turns the device to LandscapeLeft, then back to Portrait, advancing the host once after each turn. Each time it checks four things. The box ends 10 short of the root width. Its bottom, converted to screen coordinates, is within a point of plat::Keyboard::frame().y. The background still matches the box. The buttons stay inside the row, none overlaps the next, and the third ends past width minus 20. In landscape it saves a picture. Finally the box's frame must equal its upright frame again.